The simulated unit keeps its settings across a firmware update, so there is no way to exercise a host that has to cope with a real unit coming back from an update with factory settings. Add an opt-in command-line switch that makes a firmware upload restore factory settings.

The simulator's option table in Entries() already covers slow replies and replug gaps through Number entries that write into SimOptions. In Device::KeepImage, a finished firmware upload only sets m_hasLibrary, and m_settings keeps whatever was there. I am adding a boolean updateResetsSettings to SimOptions, defaulting to false so current runs behave as before. I am also adding an "update-resets-settings" entry, placed next to the other unit-behaviour options, whose help text says it resets working and stored settings plus console settings.

When the option is on, KeepImage replaces m_settings with a fresh SettingsMemory built for the unit kind and writes a note to the transcript. Rebuilding the object is simpler and more complete than clearing fields one at a time. I still need to confirm that the constructor's second argument really produces factory state, and that console settings live inside SettingsMemory. Application and certificate uploads must not be affected. A test should check both cases: a firmware upload with the flag on returns factory values, and with the flag off it keeps the modified values.